The usage history keeps a memory/CPU series for every Dart process a sample lists, including other users' processes. On a shared machine, another user's thousands of processes cost us memory for data we never act on, and nothing caps how many series are kept. Only the user's own processes should have a history (anyone's when running as root), under a fixed upper bound. When a process ends, the room it frees should go to a newcomer from the same sample, so the history stays useful without growing without limit.

Today `UsageHistory::record` appends a point to `m_series` for every row, then erases any series whose process the sample no longer lists. There is no notion of ownership there and no cap. The sampler already works out whose a process is, but as a `foreign` flag. That flag reads the owner from usage or the cycle. Leftovers, however, get only `usage->owner`. I want one rule used by both: an owner that cannot be read is not ours, and as root everything is ours. So I'll replace `foreign` with `ownedByUser`, default true, and update every reader: analyzer grouping, the members list, the test helpers.

In `record` I'll first collect the owned refs. Then I drop ended series before adding anything, so a slot freed in this sample goes to a newcomer in the same sample. Then I append for owned rows. A new ref gets a series only while the count is under `m_maxProcesses`. Newcomers simply wait rather than evicting an existing series. Evicting would throw away an hour of someone's data for a process that may be short-lived. The old early exit in the erase loop, which compared set and map sizes, has to go: the two no longer correspond. Rows are taken in their order, so when only some newcomers fit, the first ones get in.

The tests should pin three cases with a limit of three. Another user's pids get no series. A fourth newcomer waits while three are tracked. One process ending lets the first newcomer of that same sample in, and only it. Every tracked series should end at the latest sample time. A monitor-level test should check that a user's own process keeps a history while another user's and an unreadable owner's do not, unless running as root.